The calendar test for the "current time" exports (packed date-time, days since 1980, hour, the date-and-time text and the name seed) is flaky. It reads the system clock once and then demands exact equality of date fields with what the exports return. That fails whenever the calls straddle midnight or a slow machine lets time move on. It also assumes that the exports use the same clock as the test, which they need not. The test should check that each answer falls within the window in which the calls were made, using the library's own clock.

Today CurrentTimeInEachForm takes one std::time reading and converts it with localtime_r under TZ=UTC. It then calls UNPACKTIME on GETPACKEDDATETIME, GETDAYSSINCE1980, GETHOUR, NOWASTEXT and NOWASNAMESEED, and compares against that single snapshot. Year, month and day must match exactly. The hour must be within 1 by EXPECT_NEAR. The text must start with "d.m.yyyy " built from the snapshot and be exactly five characters longer. The seed's day part must equal now/86400 + 25569.

Two things break this. First, time passes between the snapshot and the calls, so near midnight the day, the text prefix and the seed's day can all be one ahead. EXPECT_NEAR on the hour also fails at the 23-to-0 wrap. Second, the exports read the wall clock of the library's platform layer, win::CurrentScheduler().WallClock, not std::time. The test cannot move that clock, so the right reference is that clock itself, not the C library's.

My approach is to bracket the calls. I read the layer's clock before, taking the milliseconds too, then make every call, then read the clock again after. Each answer only has to lie in [before, after], which holds across midnight and under load without retries or sleeping. I considered faking or freezing the clock, but the layer offers the test no way to move it. Widening tolerances would also be worse: a bracket is exact, whereas a fuzz factor is arbitrary.

Each form loses some precision, and its bound has to allow for that. The packed form keeps only even seconds, so I rebuild its UTC instant from the unpacked fields with a sys_days helper. I check it against before - 1 and after, and also assert that the second is even. For days since 1980, I convert before and after through gmtime_r and DATE2DAYS and require the export to lie between them. For the hour, I accept any hour that some instant in [before, after] falls in. I walk the window in one-hour steps, clamp the last step to the end, and check each instant's gmtime hour. That copes with the window crossing an hour boundary. Parsing with gmtime is fine because TZ is set to UTC for the test.

For the text, I no longer assume a layout. I parse it as "%d.%d.%d %d:%d" and require all five fields. I then print them back as "%d.%d.%04d %02d:%02d" and expect an exact match, which pins the unpadded day and month, the four-digit year and the two-digit hour and minute. The shown instant is truncated to the minute, so its lower bound is before rounded down to a whole minute, and its upper bound is after. For the seed, I split off the day part (days since 30 December 1899, above bit 27) and the millisecond part. The milliseconds must stay below 86400000. I rebuild epoch milliseconds and require them to be at least before*1000 + beforeMs and below (after + 1)*1000, since after was read without its milliseconds.

The test now needs the scheduler header and <algorithm> for std::min. It keeps setting TZ to UTC and restoring it afterwards. NOWASNAMESEED moves into the bracketed block so that its answer is covered by the same window as the other exports.